The profile, station and conditions editors open and save their working files (prf.idn, ttx.idn, rrv.idn) by short name, so they are resolved against whatever folder is current. Once a file dialog has moved the current folder, they can land in the wrong place. They should always use the model's working folder. An I/O error from a command should also name that folder when it has gone missing.

Today `SourceEditor` keeps only the seam. Each editor hands `PathBytes(kWorkingFile)` or `PathBytes(fileName_)` straight to the read and write functions, so a bare name like prf.idn resolves against the process's current directory. `FormClose` already suspects that directory can drift, since it compares `CurrentDirectory()` with `model_.workingDirectory` and calls `ReturnToWorkingDirectory`. But `FormActivate` and the save-on-close path before that call are left exposed. `RunCommand` also shows an `IoError` without any folder, while `ReturnToWorkingDirectory` does pass one. I could keep re-making the folder current before every file call, but that is fragile and would throw where nothing else needs to. Building the path explicitly is simpler. So the base class holds a reference to the working directory. It is the model's string, which lives for the whole run, so a reference is fine. A `FilePath` helper joins a relative name to that folder and passes an absolute, dialog-chosen path through unchanged. `ReturnToWorkingDirectory` then drops its argument, and `RunCommand` can name the folder as well.

Every subclass constructor has to pass `model.workingDirectory`. That includes `ParameterEditor`, which must forward it too, and that still needs a look. Every `PathBytes(...)` file call in `TForm2`, `TForm3` and `TForm4` should switch to `FilePath`. Tests should check three things. A working file is read from the working folder after the current directory has been changed elsewhere. An absolute path from a dialog is written exactly where it points. And when the working folder has been removed, the error reports that folder.